The argon2id cost for password hashes is fixed at libsodium's "interactive" preset, and operators cannot change it. Operators want to tune the memory and pass count for new hashes from the command line or environment. Existing stored hashes must keep verifying after any change.

Right now `init()` only calls `sodium_init`, and `hash_password` always passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` to `crypto_pwhash_str_alg`. Nothing lets a deployment choose the cost. The header's `init()` is already the single startup hook, and main calls it once. So I want `init` to take a small cost struct with defaults and store it for `hash_password` to read. I prefer this over threading the cost through every caller of `hash_password`. I default to 19 MiB and 2 passes and note that the encoded hash carries its own parameters, so old hashes still verify after a change.

The cost is given in KiB and multiplied by 1024 when it is used. `init` should reject values below argon2id's minimums so that a bad setting fails at startup, not on the first signup. In main I parse the flags and environment variables with `from_chars` and reject trailing junk. A test should cover default construction, rejection of an ops value below the minimum, and that a non-numeric flag throws.